The rule for which library entry a suite code names is only written inline inside markLibraryUsers, as a local map and loop. That rule is: for each position the code names, the first entry in search order that holds that GROUP and NUMBER. Because it lives there, nothing else can use it and it cannot be tested directly. The rule should be usable on its own, give the same answers as today, and be pinned by unit tests, including stale duplicate entries and codes that name nothing.

Right now markLibraryUsers walks the library in the active order and fills a local map keyed on GROUP and NUMBER using try_emplace, so the first record number wins. It then checks each customer's LIBCODE1 through positionsOfSuiteCode to see whether any position maps to the wanted record. I want that logic in a small class, SuiteEntryIndex, next to positionsOfSuiteCode. It gets add (in search order, first holder kept), entryAt (0 when no entry holds the position) and names. The report then calls names in place of its inline loop and no longer needs its map and utility includes. I'm not moving to a tag-based check like tagBySuiteCode, because the point is to answer for many codes without touching the TAG field or a scratch table. Entry 0 has to mean "none", so names returns false for it even though entryAt returns 0 for missing positions.

The test should fill entries 1 through 8 as groups 1 and 2 with numbers 1, 2, 4 and 8, then add a stale entry 9 that repeats group 1 number 2. Entry 9 must never be named, and entryAt({1,2}) must stay 2. The codes to cover are empty, "-", "F" naming four entries, "01" and "0-8" reaching group 2, lower-case "a", "G8" where a non-hex digit still takes its position, a trailing blank, and "001" pointing at a group with no entry.